The member comments in Brisk7Service talk about "the design": one says the fields follow its order, another calls the platform lock "not in the design". Readers may not have that document. The comments should explain the fields by what they hold and why, on their own terms.

The field block in Brisk7Service opens with a comment saying the fields are "in the order of the design". The note on m_platformLock opens with "Not in the design". Both point at a document a reader of the header may never have seen. Neither says much about what the fields actually are. The useful part of the second note is the concurrency reason: the window thread changes the platform address while the relay thread may be connecting to it. That part should stay.

I'll rewrite the opening comment to say what the block holds. Going by the member names, that is probably the relay (m_serverSocket, m_relayActive), the port, the answer hand-over, the counters and the platform. I'll cut the note on m_platformLock down to its reason. I'm not renaming anything or changing the order, types or defaults, so nothing else in the file or build needs to change. This is comments only, so there is no behaviour for a test to pin down.